Saving a project writes the new bytes to a temporary file and then renames it over the old one. Nothing makes sure the bytes are on the disk before the rename. After a power cut the user can be left with an empty or partial project where a whole one used to be. A save should only replace the old file once the new one is really on the disk. If the disk cannot do that, the save should fail with a Polish I/O error and keep the old file exactly as it was.

Today WriteFileAtomically writes a temporary file with WriteNewFile, copies the old file's mode (except on Windows), and renames the temporary over the project. If the bytes are still only in the system's cache when the rename lands, the rename stakes the project on that cache. The fix is to sync the temporary before the rename. If the sync fails, I remove the temporary and report the reason through FileErrorReason, so the user gets a "błąd odczytu lub zapisu dysku" message. After a successful rename I also sync the folder, so the new name is on the disk and the file is whole under one name or the other. Exports and SaveWhole need the same treatment, and those tests change alongside this one.

The test file for project saving needs a case where the sync fails. It should check three things. The error text must match exactly, with the project path in „…”. The old contents "stary" must survive. Exactly one file must remain in the folder, so no temporary is left behind. The test switches the failure on with SetSyncFailureForTests and switches it off again right after the save, so later tests are not affected.